When a setup ends or its last run is undone, some windows that the run only guessed were its pages stay open. Their closing is held back, but the user is never told why. The user should get a sentence in the report for each such window that names the page and says it was left open. Without it they cannot tell a deliberate choice from a failure to close.

In `SetupEngine::end`, for each browser group with ledger entries, the code calls `BrowserScripting::closeWindows` and adds its closed count to `report.closedWindows`. `undoLast` does the same for each browser in `checkpoint.openedLedger` that has a window, setting `closedSetupWindows` when anything closes. Neither path adds a note about windows it chose not to close. A window taken for a page only on a guess, such as a restored window whose title names neither the URL nor a new tab, can stay open with no explanation. I will add a `leftOpenNotes(items, browser, windows)` helper and append its sentences to `report.notes` just before each close call. In `end` the items come from `group.items`. In `undoLast` I look up the setup with `store_.setup(checkpoint.setupID)` once, before the loop, and fall back to an empty item list if the setup is gone, so the helper never reads a missing setup. While there, I move the `closed` set out of the braced block; the lock was already taken only after it was built. The behaviour does not change.

The notes should be built before closing, because closing may drop entries. The helper has to cover only windows still open. The tests gain restored windows and a page whose title never matches. They should pin down that `end` closes none of the restored windows, whatever the run took for the page. They should also check this with a reopened store from a later launch.